The FFmpeg decoder cannot tell its caller when it has really broken. Today every negative result from sending a packet or receiving a frame ends the same way: no picture. A full output queue ("try again"), a finished stream and genuinely invalid data all look alike. The decode worker needs to know when the decoder has failed, for instance after being fed another sender's stream, so that it can replace it rather than keep feeding a dead decoder. The decoder should report failure only on a real error, never on the ordinary again or end-of-stream results, and tests should pin this down.

In FfmpegDecoder, receive() returns nullopt whenever avcodec_receive_frame is negative. In decode(), a negative send result after the EAGAIN retry path also just returns nullopt. Nothing is recorded, so a caller cannot distinguish "nothing yet" from "this decoder is hopeless". I plan to keep a failed_ flag behind the failed() override that FrameDecoder appears to offer, since the fake decoder in the worker tests overrides it too. In receive(), I set the flag for any negative result other than av::kErrorAgain and AVERROR_EOF. I give EOF a named constant, because it is the normal way for a drained decoder to say it is done. In decode(), I set the flag when the final send result is negative and not kErrorAgain.

An alternative would be to change decode's return type to carry an error code. But every FrameDecoder implementation and caller returns an optional picture, and the worker only needs a yes/no "replace me" signal. A sticky flag is therefore the smaller change. The flag never resets, which suits the worker's plan of discarding the decoder once it has failed.

For the tests, I pull the scripted H.264 setup out of the existing EAGAIN test into a helper that returns a fresh decoder or null. The existing test then dereferences a unique_ptr instead of the expected value. A table test covers four cases, each on a fresh decoder: a plain picture, EAGAIN followed by success, AVERROR_INVALIDDATA, and EAGAIN followed by INVALIDDATA. Only the last two should leave failed() true. The fourth case checks that an invalid-data result after a retry is still caught and is not masked by the EAGAIN that came before it.